The test ApplyUpdate.WaitingForTheOldVersionWritesHeartbeats is flaky. It expects exactly three "WAITING_FOR_EXIT WAITING" heartbeats while the helper waits for the old version to exit. How long that wait really lasts depends on how fast the helper starts, so the count varies from run to run. The test should stay reliable and still prove that heartbeats are written.

The test sets time_scale to 10 and starts the sidecar with 1.75, which the comment reads as about 17 s of scaled waiting. It then expects exactly three heartbeats, at about 5, 10 and 15 s. The sidecar's clock probably starts before the helper is running, so whatever time the helper spends starting is taken out of the window it sees. A slow start can drop the count to two. Also, 15 s is only a couple of scaled seconds short of the end of the window, so timing jitter decides whether the third heartbeat appears. An exact count can't hold up under that.

I'll lengthen the sidecar to 2.5, which the comment will describe as at most 25 s scaled. Then I'll assert a range instead of an exact value. With one heartbeat every 5 s the window allows four at most, and a slow start still leaves at least two. Checking only that the count is above zero would be stable too, but it would stop pinning the interval. The lower bound of 2 keeps the test showing that heartbeats repeat, and the upper bound of 4 catches a heartbeat that fires too often. Nothing else in the test needs to change. I'll also rewrite the comment so it explains these bounds.